Several CLI test files each define their own private copy of the same helper. It checks whether any output line contains a given text. The copies drift in parameter names and formatting. I want one shared definition the test files all use, so the check behaves identically everywhere and only has to be fixed in one place.

Right now this adapters test file defines a file-local `Has(const Lines&, const std::string&)` in its anonymous namespace. It returns whether any line contains `part`, using std::any_of and find. At least two other test files carry near-identical copies. One names the argument `text` and spells the type out as std::vector<std::string>. The shared testing header already holds Quote and similar helpers. That header is the natural home, so I'm adding an inline `Has` in korvex::testing and pulling in <algorithm> and <vector> there.

Since `Lines` is just an alias for std::vector<std::string>, the shared signature matches every existing call, so no call site changes. In this file I delete the local definition and add `using testing::Has;` next to the other using-declarations. I have to remove the local copy, not keep it, or the using-declaration and the local function would clash in the same namespace. The existing tests should pass unchanged as the check.